When a request's worker is replaced (Abort, an expired wait, a new request, or destruction), nothing of the old request runs on the GUI thread again. The OnStatus and OnRedirected handlers run on the worker thread itself, though, and can still be running or start afterwards. They should be finished and stopped by the time the replacement returns.

Today, cancelling happens on the GUI thread under the lock. It marks the worker cancelled and releases its queued entry without running it, and the file's comment promises only that. OnStatus and OnRedirected are called directly from the worker thread, so nothing ties them to that moment. One can be halfway through when Abort returns, or begin a moment later while the request is being reconfigured or destroyed. The old thread is not killed and is joined only on the next start or at exit, so it can keep reaching these handlers for a while.

I don't want to join the thread at cancel time, because that would stall the GUI until libcurl winds down. Posting these handlers to the GUI thread won't work either, since they have to act inline on the worker. So I'll give each worker its own lock. The worker takes it around each handler and checks the cancelled flag inside it, and cancelling takes the same lock. Once cancel holds it, no handler is running and none will start. Cancel may briefly wait for a handler that is already running, so a handler must never wait on the GUI thread, or it deadlocks. The header comment needs to state this guarantee. A test should abort while a slow handler is running and check that no handler call happens after Abort returns.